While the bridge is starting its microphones, the client may send a rename (command 3) for a microphone whose session has not opened yet. It cannot tell when start-up is finished. Today that rename is lost: the device is not in the table yet, so nothing happens, and when the microphone opens it keeps its start-up role. Renames sent during start-up should take effect when the microphone opens. That covers the link's channel name and the stored role, and the latest name per device should win. Renames for devices that never open should be dropped once start-up ends.

Right now `RenameMic` finds the first entry named `deviceName` in the table. If there is none, it does nothing. The start-up code (`StartWaveInMics`, `StartAsioMics` and the others) adds each microphone with `AppendHandle` and then `Insert`. These are two separate takes of `g_micTableLock`, made through a local `Record` helper or inline. A rename that arrives before the insert therefore falls through, and the entry is later written with the role read from the INI. The client never finds out.

My plan is to let `MicTable` keep such renames per device name during a window. `HoldRenames` opens the window when the bridge starts, and `ReleaseHeldRenames` closes it and throws away whatever no device claimed. The lookup and the hold have to happen under one take of the lock. Registration also has to be atomic: it appends the handle, picks up any held rename, and inserts the entry, all under a single lock. Otherwise a rename could slip in between the lookup and the insert and still be lost. That is the reason for `HandleOfDeviceOrHold` and `Register`, built on a private `HandleOfDeviceLocked`, rather than just retrying the lookup later. A held role goes straight into the record before it is inserted. Channel names are returned to the caller, so the caller can tell the session outside the table's lock. Two renames can reach the same session, one applied at registration and one sent directly, so I'll put a rename lock around telling the session. That way a stale held name cannot land after a newer one.

Edge cases. Per device I keep only the latest name for channel 1, channel 2 and the role, each separately. The client could send any number of bogus device names, so the held map needs a bound. A real device list never comes close to the limit, and a device that is already held still accepts updates once the limit is reached. A handle that is already in the table, such as a repeated pseudo or failed handle, must not take the held rename. Handle 0 is still registered, and so are the negative pseudo-handles used for Iflytek. Once the window is closed, nothing is held. The start-up call sites switch to a new `RegisterMic`, and `Record` goes away.

Tests should cover several things. Renames sent before `StartIflytekMics` arrive with the latest value, in both the role and the session's link. A flood of unknown names does not push out a device that is already held. Renames for a device that never opens are dropped. I also want a concurrency test: one thread registers 64 mics while another thread renames them in reverse order. Every mic must end up with its rename and never with its start-up role.